When a user types a proxy address, port, login or password that contains characters Windows-1252 cannot hold (Polish letters, for example), the settings file saves them as "?". They are then wrong at the next start. The configuration dialog should refuse such input, say which character is the problem, and put the focus on that field.

The settings file is written in Windows-1252. Any character outside that code page silently turns into "?". The proxy fields are checked today only by VérifieProxy, which looks at the address being present and at the port's digits and range. It does nothing about the encoding, so a password like "Zażółć" is accepted and then quietly corrupted. I want a helper next to VérifieProxy that returns the first character that cannot be saved. I'll reuse CaractèreAnsi instead of building a second mapping table. Something maps to '?' without being '?' itself, so an unsaveable character is one where CaractèreAnsi gives '?' and the input was not a real '?'. A surrogate pair has to be reported whole, so the message names the real character and not half of it.

In btnOK_Click, the dialog runs this helper over all four proxy boxes after VérifieProxy. It warns with MSG_ERREUR_PROXY_CARACTERE, and that message key probably needs adding to the translations. It then gives focus to the offending box. Tests should pin down several things. "pé€?" passes, and the literal '?' passes too. "Zażółć" reports "ż". An astral character reports the full pair. On refusal the password is not saved and the dialog stays open.